Every module that lets tests swap out a dialog or search hook carries its own bespoke RAII "Scoped…" class: Opening, Intake, BrowserBookmarks, Relinking and LocateDialog each have one. That duplicates the same save/restore logic many times and forces the monkey-testing Answers object to heap-allocate each guard through unique_ptr. I want one shared, uniform way for tests to temporarily override a hook and have it restored on scope exit.

Right now the Answers constructor sets the message handler, then fills four std::unique_ptr members by make_unique-ing Opening::ScopedPickFile, Intake::ScopedPickFiles, BrowserBookmarks::ScopedPickPath and Relinking::ScopedSearchRoots. The pointers exist only because these guards are built after construction begins. Each guard is probably its own small class doing the same job: save the current hook, install a new one, put the old one back in the destructor. With a single generic TestUtil::ScopedOverride<T> that takes a reference to the hook storage plus the new value, the guards can be ordinary members set up in the initializer list. That drops the heap allocations and the six per-module classes.

The modules need to expose their hook storage as accessors: pickFileHook, pickFilesHook, pickPathHook, searchRootsOverride and dialogHook. The search-roots member becomes ScopedOverride<std::optional<QStringList>>, and it is seeded from monkey.world().files(). Members are initialised in declaration order, so m_monkey sits before the overrides, and the lambdas only capture this, which is fine. The header needs the testutil include. The Relinking and Intake tests switch over to the new guard, mostly through CTAD. A test should check that each override holds for its scope, that the previous value comes back afterwards, and that nested overrides unwind in reverse order.